The browser window code and the full-screen browser repeat the same toolbar handling. Each has its own page-load error handler that turns off the Stop button, clears the busy screen and reports "Unable to load web page". Each also sets the Back, Forward and Stop buttons by hand when navigation starts or the history state changes. Separately, several forms repeat the logic that puts a closed slot back on the File menu's URL list with its ampersands escaped. The copies can drift apart and give different behaviour. I want one shared definition of each behaviour, with nothing changing for users.

Right now BrowserWindowBase::Form_Load builds an ErrorPolicy inline. Its custom handler ignores negative error numbers. For other errors it disables BtnStop, calls m_ctx.setScreenBusy(false), reports "Error N.<description>. Unable to load web page." and marks the error as handled. frmHTMLBrowserFullScreen::Form_Load has a word-for-word copy of that handler. The two BeforeNavigate2 handlers each disable Back and Forward and enable Stop in three separate trapped calls. The two CommandStateChange handlers map command 1 to Forward and command 2 to Back. I plan to move these three pieces into a small PageButtons helper that both forms include: a loadPolicy(ctx, toolbar) factory plus navigationStarting and historyChanged. Each caller then shrinks to a single line, and the Trap keeps the same policy it had before, beforeNavigatePolicy() in the base and ErrorPolicy::navigation() in full screen.

There is one subtle point. In BeforeNavigate2 each button change is currently its own trapped call, so a failure on Back still lets Forward and Stop run. With all three inside one call, an error stops the rest. setButtonEnabled probably never throws, so I accept that, but it is still a small change in behaviour. The load-policy lambda captures the context and the toolbar by reference. That is fine because the Trap lives only for the duration of Form_Load.

For the menu, unloadCommonSteps shows sep1b, checks that the slot is between 1 and 8 (throwing RuntimeError::subscript otherwise), and sets the mnuURLs entry to the caption with & doubled as &&. MDIForm1::Form_Load, mnuURLs_Click and frmURLs::updateRunningSlot each repeat parts of this, and each file has its own menuText helper. MDIForm1 owns the menu, so it should own the logic: listSlot(slot, caption) and unlistSlot(slot), both doing the bounds check. Every caller then drops its local menuText. One ordering detail: today unloadCommonSteps shows sep1b before the bounds check. In listSlot the check comes first, so an out-of-range slot no longer shows the separator. updateWindowList still has to escape ampersands, so it does the replacement inline. In frmURLs, main.sep1b->setVisible(false) stays where it is, since unlistSlot only hides the entry itself.

Tests should check several things. After a failed load, Stop is disabled, the busy state is cleared and the message text is exact. Negative error numbers fall through to the next handler. Starting navigation leaves Back and Forward off and Stop on. Command 1 and command 2 toggle the correct buttons, and any other command changes nothing. Listing a slot shows the separator and a caption with escaped ampersands. Unlisting clears and hides the entry. Slots 0 and 9 throw a subscript error.